A negative BACKPEN for cut and cut inverse on palette images of 8 bits or fewer gives a fill index outside the picture's palette. For example, -3 at 4 bits fills with 253. The fill should always be a valid colour of the picture, so negative pens should wrap into the range 0..2^depth-1.

KXP_ReadBackground takes keys.Long("BACKPEN", 0) % modulus, where modulus is 1 << ColorDepth, and stores the low 8 bits in Pixel[0] and Low. C++ % keeps the sign of the dividend. So -3 at 4 bits leaves -3, and its low byte is 253, which is not an index of a 16-colour picture. The comment even calls this the signed remainder. The fix is to add the modulus back when the remainder is negative, which gives a non-negative result: -35 at 4 bits becomes 13. I also update the comment to say this.

Edge cases: -2147483648 at 5 bits gives remainder 0 and stays 0. The modulus is at most 256, so % never overflows and the sum stays in range. At 8 bits, -1 gives 255 and -300 gives 212. The test table in Cut.Backgrounds changes the -3 entry to 13 and adds these cases. It checks both kxpCut and kxpCutInverse, because the outside fill of cut inverse reads the same background.